Block units and geobody parts hold geometries, but they cannot read a list of them, write one, get a default one when an older file version requires it, hand over or copy colours, or look up a geometry's property without depending on the whole geometry class. They need that small set of operations so the model reads and writes them correctly.

Today the header gives owners only a few accessors: find by reference id, the root geometry, the reference id and the property list. Block units and geobody parts need more than that. They have to read geometry lists, write a geometry, copy or take over its colour, and find a property by id. I will add thin free functions over RescueObject* that forward to RescueObjectList::ReadGeometries, RescueGeometry::Write, CopyColor and FindProperty. Each one does nothing, or returns null, when the object is not a geometry. I prefer this to including the full class in those owners. RescueGeometryCopyColor with a null colour clears the colour through SetColor(nullptr). RescueGeometryTakeColor hands ownership to the caller and leaves the geometry with no colour.

Below write version 23 a writer has to give a geometry to an owner that has none. RescueGeometryCreateDefault builds that geometry: missing value -9999.0, a grid of orientation 2 whose three axes each start at 0 with count 10, and the block unit or geobody part set as owner. It returns null when there is no model or no IOContext. If the geometry constructor throws, the grid must be deleted. Relink stops using RescueGeobodyPartModel and reaches the model through the part's geobody instead. RescueModel::FindGeometry must also search the geometries of geobody parts. Tests should check the default geometry's values and owner, the null cases, that taking a colour leaves the geometry with none, and that writing a non-geometry produces no output.